The calc-parts tests check that the text-import refusal messages fit an 800 × 560 screen and can save screenshots of them, but this only covers the messages in one test. Two other messages the user can meet are unchecked. One is the note shown after a text import into the parts list. The other is the refusal shown when a parts-weight file is chosen instead. Neither is checked for size or captured, in English or Japanese. A long file name or Japanese text could push the OK button off a small screen without anyone noticing. Both messages need the same check, with screenshots in both languages.

Today the screen-fit check lives inside a lambda in TextImportListsWhatItDidNotTakeAndRefusesWhatItCannotRead. It builds the window with framework::MakeMessageWindow on a QRect of 800 × 560, shows it, and processes events. It then expects the frame height to be no more than the screen height and every QAbstractButton to lie inside the window rect. When TRELVA_SCREENSHOT_DIR is set and non-empty, it saves a grab as <name>.png. Because the lambda captures the environment lookup and the rect locally, no other test can reuse it.

I want the same check in TextImportWaitsForOkAndCancelLeavesTheProjectAsItWas for two more messages. I could copy the lambda, but two copies of the fit rules would drift apart. So I'll lift it into a static helper on the fixture, GrabMessage, and read the environment variable inside it. The old test keeps a local `grab` that just forwards to the helper, so its loop body stays untouched. The helper doesn't touch any fixture state, so static is enough.

For the new coverage I first need a weight file to pick by mistake. CProjectManager(project).WritePartsWeightFile writes one into WorkDir(), and I assert it returns 1 so a failure to write doesn't turn into a confusing message count later.

Then, for language 9 with suffix "eng" and language 17 with suffix "jpn", I open the dialog and check p01 and p02. I clear the scripted messages and answer the file prompt with the existing text file `file`, then run command 51206. I expect exactly one message, the note, and grab it as text-import-held-notes-<suffix>.

Next I clear the messages again, answer with the weights path, and run 51206 once more. This time I expect two messages. IDS_OPERATION_FAILED must be among them, and the first must mention "PartsWeight.txt (" so that the refusal names the file. I grab that first message as text-import-other-kind-<suffix>. I cancel the dialog with IDCANCEL so the next loop pass starts clean. Afterwards I restore language 9 so later tests aren't left in Japanese.

A few edge cases matter. The message counts use ASSERT so that indexing shown[0] can't go out of range. The suffix is streamed into the assertion messages so a failure says which language broke. The earlier part of this test reassigns `dlg`, so I reopen through OpenCalcParts rather than assume the dialog is still alive. The count of two for the weight-file case comes from the current import path, which probably shows the descriptive message and then the generic failure. I should confirm that order against the handler before relying on shown[0]. Without the environment variable the test still enforces the fit, and the screenshots only appear when someone asks for them.